In the vertical row selector, the current-row pointer and the block-ending rule sometimes fail to appear, even when the row qualifies for them. The header section itself paints, but the marks that should sit on top of it can be missing, so users lose the visual cue for which record is current and where a block ends. Both marks should reliably appear within their own section, and the pointer should look crisp.

Today `paintSection` calls `QHeaderView::paintSection` first, then draws the block rule via `BlockRule::paint` and the pointer on the same painter. The base painting goes through the style, which probably puts the painter's clip back to whatever it found on entry. When there was no clip on entry, this can leave a state in which nothing further may be drawn, so everything painted afterwards is dropped. The direct fix is to set the clip to the section's own `rect` right after the base call, before any overlay. This also keeps both marks from bleeding into neighbouring sections. I'd rather reset the clip explicitly than save and restore around the base call, because the problem is the state the style leaves behind, not something this code sets up.

While I'm here, I'll build the pointer from whole-pixel points instead of fractional `QPointF` coordinates in a `QPainterPath`. It keeps the same shape: it starts at `rect.left() + 2`, is `pointerWidth()` tall, and its tip sits three quarters of that to the right at the row's vertical centre. I'll draw it as a `QPolygon` with no pen and a `WindowText` brush, which lets me drop the `QPainterPath` include. One edge case is integer division on odd sizes, which shifts the triangle by at most a pixel. A test should render a section for a qualifying row and check that pointer-coloured pixels appear inside it, and that block-ending rows show the rule.